Transfer ids are about to name directories on disk. Today the only uuid check accepts many spellings of one id: either case, braces, a "urn:uuid:" prefix, or 32 bare hex digits. So one id could reach two directories. Each id needs exactly one accepted spelling.

Right now isUuidText accepts the hyphenated 8-4-4-4-12 form in either hex case, the same wrapped in braces, the same behind a "urn:uuid:" prefix in any case, and 32 bare hex digits. That is right for reading ids someone typed. It is wrong for building a path: "123E…" and "123e…" would name different directories for the same id. A directory name needs the one spelling newUuid writes. I'll add a narrow predicate instead of loosening or normalising inside isUuidText. It reuses hyphenatedUuid for the length, hyphen and hex-digit checks, then rejects any of 'A' through 'F'. Anything that is not hex, like "../x" or a trailing 'g', fails hyphenatedUuid already.

The header comment should say why: one spelling per id. The transfer directory code is probably where this gets called next, so that still needs a look. The test should pin the accepted lower-case form. It should also reject each looser spelling:
- an upper-case letter in the first group, and one in the last group
- braces
- the urn prefix
- the 32 bare digits
- a non-hex character
- a path-like string
- the empty string